The managers' list window (company, product and customer lists) can only save its report as rich text. For these reports we already produce comma-separated values, and managers want to save those too so they can open the list in a spreadsheet. When a report comes with CSV data, the Save As dialog should offer CSV next to rich text, and the file written should follow the extension the user picks. A name with no extension should still save as rich text. A file that cannot be written must be reported as a failure in either format.

Right now TListWindow::SaveBtnClick proposes a name built from kind_ plus ".RTF", cut to kProposedNameLength. It asks prompts_.SaveFileName with a filter that allows only "Rich Text File (*.RTF)", and adds ".RTF" when the chosen path has no extension. It then calls base::SaveRtf on a RichDocument built from the view text in viewFont_, and warns if that fails. The window has no way to take in anything other than the plain text. Prepare and ShowList accept only caption, kind, text and the managers font. So even though the product and company flows now build a `csv` field on their reports, the window cannot use it.

The fix is to carry the CSV through. Prepare and ShowList take a trailing `csv` string that defaults to empty, so existing callers keep compiling. The window keeps it in a csv_ member. TEditProd::ProductListClick and TListComps::CompanyListClick pass report->csv through Win1252ToUtf8, the same way they convert the text. The customer list caller probably needs the same change, which I still need to check. When csv_ is empty, the save filter stays exactly the RTF one, so reports without CSV look as they did before. Otherwise I add the CSV filter after ";;".

Our PromptService gives back only a path, not the filter the user picked. So the chosen name's extension has to decide the format: ".CSV", case-insensitive, means CSV, and anything else, including a name with no extension that gets ".RTF" added, means rich text. I check the extension only when csv_ is non-empty. A user who types "x.csv" for a report without CSV still gets rich text under that name, and the window never writes an empty CSV file. The CSV bytes are already prepared and UTF-8, so I write them as they are, in binary with truncation, which keeps the CRLF line ends. I report failure through the stream's fail state after close, so a missing directory triggers the same "could not be written" warning as the RTF path does.

Tests should cover several cases:
- Each combination of extension and CSV presence: "a.csv", a mixed-case "B.CsV", a bare "c" that becomes "c.RTF", "d.rtf", and "e.csv" with no CSV.
- The filter string offered in each case.
- The file contents: the exact CSV bytes, including a quoted field with a comma and non-ASCII letters, or an RTF header.
- The unwritable-file test, run for both an RTF and a CSV path into a missing directory.
- In the flow tests, that the first CSV record follows the header, and for customers that address columns appear only when addresses are included.